The tray and popup-menu test sources, and the small helper that runs the fake desktop, do not follow one formatting style. Some lines run well past about a hundred columns. Lambdas open their brace on the same line in some places and not others. Long ternaries wrap by hand, and header order varies from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these files to match the style the formatter produces, with no change in what any test does, so that later diffs show only real changes.

The test file for the system tray works today, but its layout comes from manual habit, not from the formatter. The fixture's constructor sets a 20-second `loop.SetTimer` guard whose lambda opens on the same line. `closeIntoTray` does the same. The `EXPECT_TRUE(client.RunUntil(...)) << "a click on the icon opens"` line and the `CScopedEnv address(...)` line are longer than about a hundred columns. `SystemTray.h` sits alphabetically among the other includes, even though it is the header this test is about. The StatusNotifierItem test, the popup-menu fixture and the fake-desktop runner have the same kinds of drift.

I want a full formatter pass over these files, not hand fixes to a few lines. Otherwise the next person who runs the formatter on any of them gets a large unrelated diff. The formatter should set the rules: the lambda body brace goes on its own line, long calls and initializer lists break at about a hundred columns, and a ternary breaks before `?` and `:`. The header a test targets moves to the top of the include block, as it also does with `StatusNotifierItem.h`. Whether the formatter's configuration fully encodes these rules still needs a look before I run it. Applying it file by file is what keeps the result repeatable.

The risk is small, but it is real in two places. Include reordering can expose a header that only compiled because an earlier include came before it. Moving `SystemTray.h` first would reveal whether it pulls in everything it needs, so I should build the tests after the pass. Initializer lists like the `std::vector<CCase>` cases and the `expected` vector of ids and labels must keep the same elements in the same order. Only the line breaks may change. String literals such as the Russian menu labels and the failure messages must stay exactly as they are.

Nothing outside formatting should change. There are no renames, no edits to timeouts like the 20-second guard or the 500ms sleep, and no changes to assertions. No new test is needed. The existing tray, status-notifier and popup-menu tests should still build and pass unchanged. Running the formatter a second time over the same files should produce no further edits.